When WSJT-X sends several contacts at once, they are now saved together, but a failed save still reports "The contact is …" as if only one were affected. The failure message should state how many contacts it concerns. It should also report contacts that reached no file at all, for example when only WSJT.log takes them because the log book is older and that save failed.

Today `unsavedContactText` builds its text from the log book and WSJT.log failure reasons and always begins "The contact is". The datagram handler is being reworked to take a bounded turn of datagrams and then save the files once per turn. A single failure can therefore cover several contacts, and the singular wording would understate the loss. I add an `int contacts` parameter defaulting to 1 so existing callers keep the old text. A small shared helper picks between "The contact is" and "The N contacts are", which keeps the wording in one place. There is also a second case: contacts that only WSJT.log would take, because the log book is older, and whose WSJT.log save failed. They end up in no file, so `inNoFileText` reports that with the same prefix.

The tests should fix the exact strings for one and several contacts in each form. That means the log-book failure with and without a WSJT.log reason, WSJT.log alone, and the no-file text. The callers in the intake code still need to pass the count.